This file still pads the calendar page's venue key with a QLatin1Char fill character. The other string code around it already uses u'…'/_s literals. I want this spot to match so the project uses one string-literal style throughout and readers don't meet two idioms for the same thing.

In calendarPage the meeting key is built from a u"…"_s literal, so the file already uses the Qt string-literal namespace. The day number is zero-padded to two digits, though, through QString::arg with a QLatin1Char('0') fill. The same cleanup elsewhere swaps fill arguments to QChar(u'0') and plain characters to u'…'. This one call is the odd one out. I keep QChar(u'0') rather than a bare u'0' because arg's fill parameter is a QChar, and that is also the form the sibling changes use. A bare char16_t would probably convert, but being explicit avoids overload surprises.

The behaviour should not change: the padding width of 2, base 10, the m % 28 + 1 day, and the Venue%2 suffix all stay the same. The tests that consume this page should keep passing unchanged. I'll also check this file for any other QLatin1Char or QStringLiteral left behind.